The explicit, polar and implicit function classes each keep their own copy of the same bookkeeping: the optimised expression, the stack machine compiled from it, a hand-written destructor that frees them in a set order, a lazy compile that returns null on failure, and an expression setter that guards against being handed its own pointer. The copies have already started to drift, and any fix has to be made three times. I want this handled in one shared place, with each class behaving exactly as it does today: same evaluation, derivatives, inflection search, sample counts and saved output.

Today explicitFunction, rfFunction and iFunction each hold an fStack::Owner named functionFS_ and a std::shared_ptr<StackMachine> named functionSM_. Each has a destructor that resets functionSM_ before functionFS_. explicitFunction and iFunction have identical setFunctionFS bodies: if the incoming pointer equals the current one, release it and return, otherwise drop the machine and take the new list. All three have the same functionSM(), which compiles lazily through toStackMachine() and turns an Error into nullptr. The factories build the machine in two ways. The plain path compiles the optimised list straight away. The checked path uses formula.program when it is present and compiles otherwise. rfFunction's factories assign the members directly instead of calling a setter, and that is one place where the copies already differ.

I plan to move this pair into a single member type, CompiledFormula, that owns the list and the machine together. I considered pulling the code into a common base class, but the three classes already derive from Function and differ elsewhere. A member is the smaller step, and it keeps Function unaware of fStack. Each class then needs only a few small operations from it: adopt(list) and adopt(list, program) for the factories, setList for the setter, list() for reading, machine() for the lazy non-const access, compiled() for a const look that does not compile, sharedMachine() where shared ownership is required, and an explicit bool test in place of the old "!functionFS_" checks. The inline accessors in the headers keep their current names and signatures, so callers stay the same.

Several details need care. The destructors release the machine before the list, and I take that to mean the machine may refer into the list. The new type has to keep that order, either by declaring the machine after the list or by giving it its own destructor. The self-assignment guard in setFunctionFS has to move across unchanged. Without it, passing in the currently held pointer would lead to a double delete. adopt(list, program) must fall back to compiling when program is null, just as the checked path does now. The plain setUp currently compiles without a try, so a compile error reaches the caller. I need to check that adopt keeps that behaviour and does not turn it into a silent null, because the factories' callers may rely on the exception.

Some call sites depend on the raw members and have to change. fillStaticInfo passes dd->functionSM_ to setInflFinder as a shared_ptr, so it needs sharedMachine(). sampleCount is const and reads functionSM_ without compiling, so it should use compiled() and not the lazy machine(). differential and iFunction::derivative call functionFS_->last()->dif(), which becomes list()->last(). The toDict methods either walk the list's toArray or pass the raw list to record::writeExpression, so both take list(). In rfFunction, fillStaticInfo checks three formulas and reads last() from three of them. While I am in intersectWith I will also join the for header onto one line, which changes only formatting.

Once the member type owns everything, the three hand-written destructors serve no purpose and can go, along with the out-of-line functionSM and setFunctionFS bodies. The headers also need the new include. I still have to check rfFunction's header and any other users of functionFS_ elsewhere in the project.

A test should create each kind of function from a string and from a checked formula, and confirm that a checked formula's program is used as given and not recompiled. It should confirm that functionSM() returns null and does not throw when compilation fails. It should call setFunctionFS with the pointer already held and check that nothing crashes. Replacing the list should discard the old machine. It should also confirm that derivatives, the inflection finder, sampleCount and the toDict output all match what they produce today.